In the fuzz host, the incoming records and the host's answers to the plugin's requests draw from one shared stream of fuzz bytes. How many bytes a record's handling eats depends on how many requests the plugin makes, so a small mutation to an answer shifts every record after it. That makes inputs hard to shrink and hard to read. I want the sequence of records and the host's behaviour per record kept apart from the answers. Requests whose result the plugin does not rely on should get a varied answer for each record, and VEMORA_FUZZ_TRACE should also show the host's side.

Right now FuzzHost holds a single FuzzInput& input_. beginMessage builds a ContactTable from it: a count (fixed small, 250 up to MAX_CONTACTS, negative or INT_MIN, any byte, or read each time) and a birthday mode. Every answer the host gives during the record comes from that same input too. The harness's nextRecord decides the record kind with input.pick(32) on that stream, and the loop runs until the input is exhausted. So how the plugin answers a record decides where the next record's bytes begin, and the shape of the whole run is tied to the plugin's request count.

I plan to split FuzzInput into two streams, a scenario and answers. The host keeps a reference to each. beginMessage reads the per-record setup only from the scenario. Answers to plugin requests come from the answers stream or the per-record scenario, through one answerTo(id, p1, payload) path. I am also renaming ContactTable to MessageScenario, since it now holds one more choice, otherAnswer. That is the value returned for requests whose result the plugin does not rely on. It is picked once per record with the rest of the scenario, rather than per request. I could have drawn each such answer from the answers stream, but tying it to the scenario keeps it stable while the answer bytes mutate.

The harness's helpers change to take a FuzzInput::Stream&. nextRecord returns an optional and stops on an exhausted scenario or on a 0xFF kind byte. That byte hands the rest of the input to answers. The null-record case moves from pick(32) to kind % 32 on the byte it just read. tracing() moves into the host so it can trace texts it hands out. readText now adds each length to a volatile counter so the strlen is not optimised away. A test should pin down a few things. Mutating answer bytes must leave the record sequence unchanged. A 0xFF scenario byte must end the run. MAX_MESSAGES_PER_RUN must still cap it.